Today the painting page keeps its input and result captions as literals inside the widget code. It also builds its log record itself. Nothing outside the page can produce the same record for a painting calculation. The record is wanted in one place, next to the computation, so that it can be tested and shared across calculator pages.

The painting header currently only declares PaintingResult and computePainting. The page holds every caption inline: the two size inputs, the area row, and the six material rows split into an oiling group and a painting group. The page also probably builds its own log entry. Other calculators are moving the same way: masonry, foundation and sowing each gain caption tables, underlayer gains a volume caption and unit, and each gains a function that turns inputs plus results into a Calculation. So painting should expose caption arrays that the page reads, and a paintingCalculation built from the work name, the two size texts, the chosen coat caption, the result and the separator. Including calc/calculation.h gives the header the Calculation type.

The seven result captions have to stay in the page's top-to-bottom order: area first, then oiling, then painting. Some captions contain quirks, such as the double space before the dash, the trailing period in "тертый, кг." and the missing space in "Олифа,кг ". These must be kept verbatim. Per the comment, the area is shown but not logged, so only index 0 is marked as not logged. A test should check the inputs, with the coat caption added under "Вид работ", and the heading. It should also check that the area row is excluded from the log while the other six are included.